Saving and restoring plugin state is lossy in a few ways. When a restored state lacks an entry for a parameter, that parameter snaps back to its default instead of keeping its current value. A state saved right after a restore can keep the restored text verbatim, or carry no value for entries that the framework added itself. A NaN from the host also reaches the engine unchecked. What is wanted: a saved state always records every parameter's real current value, missing entries keep what the parameter already had, and the engine never sees a non-finite value.

Today updateParameters loads each atomic parameter value and forwards it whenever it is forced or has moved by at least 1.0e-4 from lastParameterValues. A NaN defeats that: the subtraction gives NaN, the comparison is false, and unless the pass is forced nothing goes out. But on a forced pass, for example after the settings change, the NaN is stored in lastParameterValues and forwarded. From then on every comparison involves NaN, so even later finite values are never forwarded. The framework clamps every other host value. So if the loaded value is not finite I replace it with the last value the engine received. The comparison then sees no change, and the engine keeps what it had.

getStateInformation copies the value tree and serialises it as it is. My understanding of the framework is that it writes values into the tree only when they changed since its last flush, and not into entries it creates after a restore. So a state saved just after setStateInformation can hold the restored text, such as "7", or no "value" at all. Rather than depend on when the framework flushes, I want to walk the copied tree before serialising. For each child whose "id" resolves to a parameter, I set "value" to the current value. I read that value from getRawParameterValue, fall back to converting getValue(), and use the default if the result is not finite. That logic goes in a small helper so the same rule applies everywhere. Children whose id does not resolve are left alone.

On restore, the framework resets a parameter to its default when replaceState has to add an entry the state lacks. That is wrong for partial states, which should keep the current setting. After sanitiseStateValues and before replaceState, I collect every parameter from getParameters() that has an ID, is known to valueTreeState, and has no child with that id. I add a "PARAM" child for each with its current value. I sort them by paramID so the order matches what the framework would have produced by ID. This keeps the tree shape independent of my insertion order. It needs algorithm for std::sort. The three helpers are new private members of the processor class, so the header declaring them has to be updated too.

Edge cases: a non-finite value already in the parameter store must save as the default, not as NaN. The forced path after a settings change must not forward NaN either. Parameters that are not AudioProcessorParameterWithID have no ID and are skipped. One place is still unclear: whether sanitiseStateValues already drops invalid entries that my writer would otherwise overwrite. That needs a look.

Tests should pin down a few things. A partial state restore keeps the untouched parameters at their prior values. A get immediately after a set writes numeric values for every known parameter, with no raw text left over. A NaN pushed into a parameter value produces no engine call and leaves the old value in effect. A separate change in ParameterLink clamps newOther before notifying the host, and its test should check that the host never hears a value outside 0..1.